The profile and history code can only be used through the whole host application object, which also carries the settings, the probes and the access token. Every test of the history or profile endpoints has to build a full application, with settings it does not care about, just to add a history entry or read the profile. The diagnose and dashboard handlers also copy the profile under the application's lock by hand. Profile and history should depend only on the data folder and their own state. Saving should report failure as a clear success-or-error result, not an error string that is empty on success.

Today `handleHistory`, `addHistory` and `handleProfile` all take the host `App`. The history tests build `App app{Settings{}, dir.path(), "token"}`. The profile tests do the same, plus a `loopbackSettings()` helper that sets `supportHost` and `reachabilityTarget`. None of that matters to history or profile. It is there only because the functions want an `App`. `handleDiagnose` and `handleDashboard` each open a block, take `app.mu`, copy `app.profile` and release the lock before doing slow work. That pattern is duplicated and easy to get wrong.

The cause is that the profile, the history list, the data folder and the mutex that guards them live inside the application object with everything else. I want a small store that owns exactly those four things and can be built from a data folder alone. It also needs a method that returns a copy of the current profile under its lock. The handlers that need probes and settings can take those as separate arguments next to the store. Diagnose and dashboard then read the profile with one call instead of an inline lock block. `addHistory` can move beside `saveHistory` in the history module, taking the store. There it locks `store.mu`, stamps the time under the lock so the list stays in time order, appends, and saves. An `App` that still holds the store is probably the right way to keep the server wiring intact. That needs a look when I touch the host code.

One option is to give the existing `App` a constructor that takes defaults for settings and token. That would only hide the coupling, and the tests would still drag in probes. Passing the profile, history and mutex as separate parameters would spread the locking rule across callers. A single store keeps the lock and the data it guards together.

`saveHistory` and `saveProfile` currently return a `std::string` that is empty on success, so tests read `ASSERT_EQ(..., "")`. I'll return `Status` from `platform/expected.h`. Callers then test it as a boolean and read `.error()` when they log. In `addHistory`, a failed save writes a line to the local log in the data folder and keeps the entry in memory. The test with a file named `not-a-folder` standing in for a directory must keep passing: the entry stays in `cut.history` even though nothing reaches disk. Invalid UTF-8 in keys still has to be written with replacement characters so the file loads back. The 50-kept, 30-on-read trimming is unchanged. Since I'm in `loadHistory`, I'll parse the file as a whole JSON document rather than only its first value. A file with trailing junk then probably no longer loads as valid history.

Beyond the history module, the header gains a forward declaration of the store and the `addHistory` declaration. The diagnose and dashboard handlers get new signatures and drop `<mutex>`. Whatever routes requests to these handlers has to pass the store, probes and settings explicitly, and that still needs checking. Diagnose's call to `trim` becomes `trimWhiteSpace`, which I should verify exists with the same meaning.

The tests should build only `ProfileStore store{dir.path()}`. They should still pin the same facts. Nothing loaded answers null, and an empty loaded list answers `[]`. An addition appears identically in the answer and in the file. A long loaded file stays whole in memory until the first read, and the read does not cut it on disk. A failed write keeps the entry. The file format is indented and has no final line feed. The save assertions become `ASSERT_TRUE`. The profile tests lose `loopbackSettings` entirely.